When a new calculation window opens, and especially the first one, it sometimes comes up narrower than its contents, so a sideways scroll bar hides part of the form. This happens under both rule sets. A new window should open large enough to show everything without scrolling sideways.

Right now fitFirstCalcWindow sizes the main window from the first subwindow's current width and height plus the frame and chrome. If that subwindow has already been cut down to fit the MDI area's default frame, the main window grows only to the cut size, so the cut stays. I should start from what the subwindow asks for, its sizeHint expanded to its current size so it never shrinks. Once the main window is moved and resized, I also resize the subwindow to that wanted size, since growing the main window alone won't enlarge it. The screen clamp still limits the main window, so on a small screen the subwindow can end up larger than the area and scroll, which is acceptable.

The hint only helps if it is fresh. In CalcWindow::layoutSizes the page sizes are read before the layouts have seen which parts of the rules are shown, so each page needs its layout invalidated and activated before sizeHint is read. Under Rules2025 the page height is capped, and the capped page then needs a vertical scroll bar. Its width must be added to the page's minimum width, or that bar takes horizontal room and forces a sideways one. The tabs and the outer scroller, which I now keep as a member, also need updateGeometry so the hints reach them. A test should open a window under each rule set, process events, and check that neither frmCalcScroller nor TSScroll(0) shows a horizontal scroll bar.